Deleting an extra condition or one of its values can leave the data half-deleted. If one step of the deletion fails, such as removing the value's variables, the error is quietly swallowed, and the other rows (names, values, product links, document entries) may already be gone. A failed deletion should remove nothing, report the error to the caller, and leave no transaction open.

Today `ExtraConditions` runs its statements through `ignoringFailure`, which wraps each one in its own savepoint and discards any `DbError`. That keeps the outer command's transaction usable, but the command then carries on and commits. So a deletion whose variable step fails still commits whatever the earlier and later steps removed. I'll replace that helper with a plain `run` that binds parameters and executes, so the error propagates. The command's enclosing transaction, which probably already wraps `DeleteCondition` and `DeleteValue`, then rolls everything back. I'm not keeping a per-step savepoint that rethrows, because the outer rollback already covers the undo. While I'm in this code I'll also move the id-concatenated queries to bound parameters, so every statement goes through the same path.

The test has to pin down the whole-or-nothing behaviour for both entry points. I'll set up a condition with one value, one variable, a product link and a document row. Then I'll rename `t_PIn1DUVar` so that deleting variables fails, and confirm both prompts. For both `DeleteCondition` and `DeleteValue` it should check three things: `DbError` is thrown, `transactionDepth` is back to 0, and every table still holds its single row. Running both calls in one loop also shows that the first failure leaves the connection usable.